Several TarvoHUD methods, namely saving the status color, reading a color from a preference key with a fallback, and adding or removing the dismiss gesture on a view, cannot be reached by message. Other code has to hold the C++ object and call it directly, guarding against a missing controller itself. Every one of these methods should answer to its selector like the rest of the class, and a message sent while no HUD controller exists should do nothing or answer nil. That keeps callers uniform and matches how the shell treats messages to nil.

Right now registerTarvoHUDClass defines selectors for resetTimer, the slider callback, createTarvoHUD, the show and hide methods for time and status bar, tapToDismiss:, createElements, createIndicators and adjustViewsForOrientation. saveStatusColor, colorFromPreferenceKey, addGestureToView and removeGestureFromView have no selector. The effect shows in statusColorStoreReceived. It checks `!lib.tarvoHUD` by hand and calls saveStatusColor on the C++ object. That works, but it is a different path from the rest of the class, and it is not what the shell does, where a message to nil is simply dropped.

I'm registering the four missing methods in the class's own order and noting that order in a comment, so the registrations stay easy to check against the class. addGestureToView: and removeGestureFromView: take an Id and cast it to platform::UIView. That needs the view.h include. saveStatusColor: takes a PlistDict by value. colorFromPreferenceKey:fallback: takes two strings. I'm declaring its return type as std::optional<UIColor> and wrapping the method's result in it. The reason is that a send to a nil receiver needs a way to answer "nothing". A bare UIColor would force some default colour, which would hide a missing controller behind a colour that looks real. I'm pulling PlistDict and UIColor into the function with using-declarations to keep the signatures readable.

Once the selectors exist, statusColorStoreReceived can drop its hand-written controller check. It keeps the readReport check and sends saveStatusColor: through rt::send to lib.tarvoHUD, relying on nil messaging to drop the message while no controller exists. Any other direct callers of these four methods probably deserve the same treatment, but that still needs a look. One edge case is a nil view passed to addGestureToView: or removeGestureFromView:. rt::cast will probably yield a null pointer, and I need to check that the HUD methods tolerate one. Another is that the send type at each call site has to match the registered signature exactly, for example void(PlistDict) for saveStatusColor:.

Tests should pin down four things:
- A status-color store notification that arrives before any HUD exists does nothing and does not crash.
- The same notification with a HUD present stores the colour.
- colorFromPreferenceKey:fallback: sent to nil answers an empty optional.
- The same message sent to a live HUD answers the colour for the key, or the fallback when the key is absent.

Adding and then removing the gesture through its selector should also leave the view's gesture recognizers as they started.